At every start the window shows the loading state until the catalog request to the server answers. On a slow or unreachable network the user sits in front of an empty window, even though the same catalog was on screen the last time the program ran. We want the catalog from the previous run, for the same server and channel, to appear in the first frame. The fresh load should keep running behind it and replace it when it succeeds. A run that finds no saved catalog should behave exactly as it does today.

Today the early load thread, started before the main window exists, calls loadCatalog and records whether it succeeded. It signals the `ended` event and then either posts kMsgCatalogLoaded to the window that adopted it or leaves the result for adoption. The job is freed right after loadCatalog returns. The window can only show the loading state until that network request finishes, so the first frame never has content.

The start-up thread is the right place to read the saved catalog. It already runs alongside the window's creation, so a disk read there costs no time on the user-interface thread. I pass the channel into the job and call publishCachedCatalog before loadCatalog, with the call wrapped in try/catch so a bad cache can't stop the real load. A second manual-reset event, cacheChecked, is set whether or not anything was published, and cachePublished records the outcome. The event is made once and never destroyed, like endedEvent, because the thread isn't waited for at exit. earlyCatalogCacheShown waits on that event with a timeout, returns false when no early load was started, and otherwise reports cachePublished. The window side calls it with a bounded wait (kCacheWaitMs) so that a slow disk falls back to the loading state instead of holding the first frame. I could have let the UI thread read the cache itself during creation, but that serializes the read with window creation. The ordinary load path still needs that fallback when the start-up load was never started or was already taken.

After a successful load the fresh lists should become the new cache. Writing the file must not delay the window, so cacheLoadedCatalog runs after the message is posted. That means the job can no longer be reset early, because the server and channel are needed afterwards. An empty channel keeps the old behaviour: no read and no write. That is also why the parameter defaults to an empty string in the header.

Edge cases follow from the order of events. The cache event is always set before `ended`, so a load that finished before adoption still answers earlyCatalogCacheShown at once. If the real load fails, the cached lists stay in the store and the UI keeps showing them. loadCatalog carries icons over when the lists it replaces came from cache. startCatalogLoadThread receives the same channel handling for reloads. Both events must be created successfully, or we return false and the ordinary load takes over.

A test should cover several cases. With a cache file present, earlyCatalogCacheShown should return true before loadCatalog returns. With no channel or no file it should return false promptly. Without a start-up load it should return false immediately. A successful load should rewrite the cache, and a failed load should leave the cache file untouched.